The import summary lists cells that were left as read, and for each one it quotes the grid cell's value. An entry can point at a column the grid doesn't have, for example a mapping onto a missing column. In that case the summary should still name the row and column but leave out the quoted value, so it never reads outside the grid.

Right now the summary loop in ImportedRows takes the first Shown entries of leftAsRead. For each one it prints "Zeile", the data row number (r minus FixedRows plus one), "Spalte", col plus one, and then always appends the quoted g.TextMatrix(r, col). A column index can come from a mapping onto a column the grid lacks. It may be negative or at or beyond g.Cols(), and then TextMatrix is asked for a cell that doesn't exist. That probably hits bad memory or at least shows junk.

I'll keep the row and column prefix for every entry, since the user still needs to know which mapping failed. I'll add the colon and quoted value only when col is in the range 0 to Cols() − 1. Leaving such entries out of leftAsRead altogether would hide the problem, so I won't do that. The row index isn't bounds-checked here, so I'll check whether leftAsRead only ever holds existing rows. A test should cover an out-of-range column: the summary line should end after the column number with no quote. An in-range entry should still show its value.